When I click a part of the birth date, type a new value, and then click somewhere that takes no focus (a label, the tool buttons), the typing never ends and the new value is not applied. Any click elsewhere should end the typing and apply what was typed.

Today, clicking a part of `birthdate` (for example the year, found through the order string and separator) starts typing into that part. The typed digits stay pending and only reach `date()` when something ends the typing. The existing test already relies on Tab for that. Losing focus probably ends it as well. A press on `Label48` or on a tool button does not move the focus, though, so the date editor never learns that the user has moved on. The typed year is lost or left half-done.

Handling this through focus, for instance by making labels focusable, would be wrong. It changes how the form behaves and still misses the tool buttons. Instead, while typing is pending, I want the date field to notice a mouse press anywhere outside itself, probably through an application-level event filter, and end the typing there. A press inside the field, such as a click on another part, must keep its current meaning.

The test should set a known date, click into the year, and type "2020". It should check that the date is still unchanged at that point. Then it sends a real left-button press to `Label48`, with matching local and global positions, and checks that the date now reads 2020-08-02.